When a line's thread key is the last thing in the line's text, with no blank after it and only the line ending (or nothing) following, the formatter treats the line as having no key. That matches quorbit, which skips such lines, but varnel accepts a key that runs to the end of the line, so our grouping by thread differs from varnel's on these lines. The formatter's classification should accept a key of 1 to 39 characters that ends at the line's end, while still supporting the stricter blank-only reading where that one is wanted.

Today `findThreadKey` finds the first occurrence of the process key and scans forward for a blank, up to a limit. If the scan reaches that limit without a blank it returns false, and it also rejects keys outside 1 to 39 characters. So a key that simply runs to the end of the body is treated the same as one that runs too long. That is quorbit's rule, but `Formatter::classify` should follow varnel, which lets the key end at the line's text end, before the line ending.

Both readings have users, so I won't change the default. Instead I'll give `findThreadKey` a parameter for the allowed key end that defaults to the blank-only behaviour, and have `classify` ask for the other mode. The fix is small: when the scan reaches the limit, accept it in the line-end mode only if the scanned length equals `line.bodyLen - start`, meaning the body really ran out and the scan was not cut short by the 40-character window. The 1 to 39 check still applies afterwards, so a 40-character tail with no blank is still rejected. The NUL cut should still apply after the end is found, as it does now, but I want to confirm that against the code between the scan and the length check. Any other callers keep the default, though it is worth checking whether some of them also want varnel's rule.

The randomized test should compare both modes against a plain reference. I'll give the reference reading a flag that uses the body's size as the end when no blank follows. To exercise line endings I'll add `\r` to the alphabet and sometimes append `\n`. The test then checks that a key ending at the body end is found only in the new mode, and that line-ending bytes never become part of the key, assuming `body()` strips them as it probably does.